ScriviRigheFile has its own way of saving a file through a temporary copy renamed over it, apart from any other code that rewrites whole files. Saving lines of text should go through the project's single whole-file writer. Then a crash or a full disk leaves the old file or the new one, never half of one, and links, permissions and failure handling behave the same everywhere.

Today the header says ScriviRigheFile writes the lines, each ended by CR LF, into a temporary file beside the target and renames it over the target. That logic probably sits inside its own implementation. A second copy of atomic replacement is likely to drift from the shared one in the details. The shared writer, RiscriviFile in platform/riscrittura.h, flushes to disk before the rename, follows a link so the file it names is rewritten, keeps the old file's permissions and leaves no temporary file on failure. So I want ScriviRigheFile to build the bytes itself and hand them to RiscriviFile. I will not patch its private copy.

The stated contract stays as it is. Each line ends in CR LF, a CR or LF inside a line becomes a blank, and a false return leaves the old file unchanged with no temporary file left. The text encoding probably stays as before; I still need to check the implementation. Only the comment needs to change, to point at the shared writer. For tests, ImpostaGuastoRiscrittura can make the "scritto" or "rinomina" step fail. The test should then check that ScriviRigheFile returns false, that the old content is unchanged and that no temporary file is left in the folder. A passing case should check the CR LF endings and that embedded line breaks became blanks.